Floppy Explorer has three problems when it runs over the lock screen.

Answering Cancel at "A: drive not ready." leaves a tiny, empty, modal window open. Cancel should close the explorer straight away and return to whatever opened it, so the same button works again once a disk is in.

After the disk goes away and comes back, the folder tree and status return to A:\, but the file list can still hold an old subfolder's files. File commands could then act on files the user cannot see.

Typing or using the mouse inside the explorer does not count as activity, so the screen saver starts while someone is working.

Today, when the drive is missing and the user answers anything but Retry, `FloppyExplorer::load()` calls `enterEmptyState()`. That function hides the tree, the list, the toolbar and the Edit menu, and permits only Exit. It also fixes the window at a square sized from `kEmptyWindowSize` twips, and `resizeEvent` holds that size. `showFloppyExplorer` ignores the result of `load()` and runs its modal event loop anyway. The user is left with a stub window that only Ctrl+X closes. Over the lock screen, that window sits on top as a second modal after the message box.

I would rather remove the empty state than keep patching it. On Cancel, `load()` calls `close()` and returns false. `showFloppyExplorer` then checks that result as well as the `QPointer`, deletes the window and returns before any event loop starts. With that in place, `m_empty` and the twips-sized branch in `resizeEvent` have no purpose, and `permitted()` goes back to reading `m_permitted` alone. The permissions are never read on this path, so every command stays unreachable on an explorer that has closed. The windows-over-lock test row for "without a disk" should now expect only the `QMessageBox`.

The stale list comes from `FileList::setPath`. When the folder cannot be read, it returns false without changing `m_path`. After a Refresh with the drive gone, the tree falls back to A:\ but the list keeps the earlier subfolder, and refilling it when the disk returns shows that folder's files again. I will make `setPath` always adopt the path it is given. It records the resolved shown path when it can read the folder, and otherwise the path as passed, with an empty list. It still returns whether the folder was readable. As a second guard, the file commands take their file from a new `selectedFile()`. That function returns nothing whenever the list's path differs from the tree's, so a mismatch can never feed a delete, copy, rename or move. `newFolder` should take the list path from the tree after `setPath`, not from its own string. I still need to check the other places that set the list path.

For idleness, `IdleWatcher` only learns about input in the lock screen itself. I will add `watchInputOutside(home)`, which installs an application-wide event filter. It counts key presses, mouse moves, button presses and wheel turns in any window other than `home`. The lock screen keeps its own rules for its own input. Only spontaneous events count, because events the program sends to itself are not a person acting. Nothing counts while the timer is stopped, since a running saver or program owns the input then. Input arrives at the `QWindow` before the widget, so the filter decides where it happened from either object. `m_home` is a `QPointer` so that a destroyed home stops the watching. The lock screen still needs to call this on itself when it loads.

The tests should pin down several things. Cancel closes the explorer and emits `closed`, and no command acts afterwards. `showFloppyExplorer` returns without ever showing a window and leaves no child explorer behind. Over the lock screen the button stays enabled and opens the explorer once the drive exists again. After the drive folder is renamed away and back, tree, list and status all show A:\, no file command acts, and a root file chosen afterwards is the one deleted. A list set to another folder offers nothing, and an unreadable folder still becomes the list's path.

For idle, keys, clicks and mouse moves in the explorer should reset the count. A key every tick with a delay of 3 should keep the saver's log code, probably "18", out of the log. Finally, home input, sent events and input while the timer is stopped should all leave the count alone.